Finding the player's pictures folder (from the environment, the user-dirs.dirs file, or a Pictures folder under home) is buried in the screenshot code. Other parts of the game that need that folder should find it exactly the same way, without copying the lookup.

Today the screenshot source holds the whole lookup. `pictures_dir_from` takes `XDG_PICTURES_DIR` only when it is absolute. Otherwise it scans user-dirs.dirs line by line, and the last line that sets the value wins. `pictures_line` allows blanks, expands `$HOME` or `$HOME/...`, accepts only absolute quoted paths and honours backslash escapes. Failing that, it falls back to home plus "/Pictures", or empty with no home. `pictures_dir` reads the file from `XDG_CONFIG_HOME` or ~/.config. I am moving all of this into its own unit so the game code can include it directly. `home_dir` stays here because the screenshot side probably still uses it, though that needs a check.

I keep the screenshot header including the new header rather than dropping the declarations outright. That way existing callers of `pictures_dir` through that header still compile. The main loop, which now writes screenshots into a "Drevix Raycaster" folder under pictures, includes the new header itself. Tests of `pictures_dir_from` must still link after the move. They should pin down these cases:
- a relative `XDG_PICTURES_DIR` is ignored
- the last matching line wins
- `$HOME` with no home yields nothing from that line
- escapes are honoured
- the empty-home fallback gives empty